The bank panel reaches the graph screen through a process-wide hook that the program installs and tests must set and reset by hand. If that step is forgotten or not undone, the panel quietly leaves the graph alone or points at a dead object. I want the panel's host to receive the graph screen's part when the panel is registered, so the dependency is explicit and cannot leak between tests.

Right now ProgramPanelHost forwards graphWindowVisible, refreshGraph and graphTriggerMode to a file-level GraphRefresh pointer. That pointer is set through setGraphRefresh, read through graphRefresh and cleared through resetGraphRefresh. Startup installs a static BankPanelGraph after the screens are registered. The bank panel test has to call set and reset around its body. The cross-screen hooks test reads the global and asserts it is non-null. Nothing ties the pointer's lifetime or presence to the host that uses it. I will give ProgramPanelHost a constructor taking a GraphRefresh pointer, defaulting to nullptr so the graph is left alone, and store it in the host. I will also drop the three free functions. The existing null checks then apply to the member.

That change has to travel down the chain. FrmCfgBank's nested Host forwards the pointer to ProgramPanelHost. FrmCfgBank and createBankPanel take the graph, and bank::registerScreens takes a GraphRefresh reference. Startup exposes a function-static part so registration and the cross-screen test share one instance. I prefer a reference at registration so the program cannot forget it, and a nullable pointer at the host for tests. The graph must outlive the host, which the static object ensures. Tests should build the host with an observing graph and check that an import refreshes the graph and its trigger mode once each. The window test needs a no-op graph.